The screenshot driver's button-click mode takes its picture too late to be useful and cannot tell when it has failed. After it clicks a button, it waits a long time before grabbing the window. By then a fast action may have finished, or the window may have closed, and the run still continues as if nothing went wrong. It should capture the window soon after the click. It should also fail clearly if the window has vanished. The app should also load a script file so that clicks that need one have it.

In click mode the driver sets an 800 ms single-shot timer on the window. The timer saves the picture and calls std::_Exit. The driver then clicks the named button and waits 2000 ms with QTest::qWait. A press that learns yields to the event loop, so the timer fires in the middle of it, which is the intent. If the press finishes quickly, though, and its window closes or hides, nothing catches that. Control falls through to the ordinary 600 ms wait and grab of a window that may be gone. I want the timer earlier, at 300 ms, and a shorter wait after the click, at 400 ms. Before going on, I check the window. I hold it in a QPointer so that deleting the window leaves it null instead of dangling, and I also test isVisible. If the window is gone, I print a message to stderr and return 1.

I also set ScriptFile to "vel5.bvp" in the options, because a click probably needs a script to act on. I still need to check that this file ships next to the driver. A test should click a button whose form closes itself and expect exit code 1. It should also check that a long-running press still produces the picture from the timer.